Two passthru benchmarks, BM_PassthruClassify128 and BM_PassthruCountCapturedFrame, each build their adapter's class list with a near-identical hand-written loop. Each loop adds a series of TBFThrough classes with one remote port apiece, then turns filtering on. Only the starting port and the number of classes differ. The duplication makes the benchmarks harder to read, and any future change to how these classes are configured has to be made twice. I want that setup shared, with no change to what either benchmark measures: same ports, same class counts, filtering still enabled.

Both benchmarks create an AdapterState over a ManualClock. They then loop over a uint16_t index, fill a _TBF_SETTING_DATA with TBFThrough = 1 and RemotePortCount = 1, and set RemotePorts[0] to a HostPortRange whose low and high ends are both the same port. They call AddClass on that record, and after the loop they call StartFiltering. BM_PassthruClassify128 uses ports 1000 through 1127, and its packet targets port 1127 so that only the last class matches. BM_PassthruCountCapturedFrame uses eight ports from 5201, and its frame is aimed at 5208. The two loops differ only in their first port and their count.

I'll pull this into a small file-local helper, AddThroughClasses. It takes the adapter, the first port and the count, adds the classes, and ends with StartFiltering. Folding StartFiltering in is a deliberate choice. Both callers call it right after the loop, and the helper's comment will say so, so nobody is surprised that filtering is on. A more general builder that took a lambda for record tweaks would be overkill for two callers that set identical fields. Working out the port once inside the loop also removes the doubled static_cast. The narrowing cast on firstPort + i is still needed, because the sum promotes to int. Neither caller gets near uint16_t overflow: the highest ports are 1127 and 5208.

This is a refactor, so the benchmarks must register the same classes in the same order as before. The 128-class case should still force a walk of the whole list, and the 5208 frame should still match the eighth class. A quick check is to run both benchmarks and confirm they still classify as intended. It would also help to verify, probably with the existing passthru assertions if there are any, that the packet in the 128 case lands in the last class.